When a DXF file is read, groups that the host's model has no field for are dropped on save. Examples are a point's angle, multi-line text line spacing, block reference columns, dimension style variables and entity transparency. Saving therefore loses data that other programs wrote and expect to find again. These groups should survive a round trip, written back with their object. Some readers also refuse a reference to handle 0, so a reference to an object that is not saved should not be written as handle 0.

The writer's output helper already has handle(code, id). It writes handle 0 for a null id or for an object the file does not hold. That is fine for owners, since tables and the root dictionary belong to none, and I am narrowing its comment to say so. For a reference, though, some readers reject a handle of 0, while an absent group is taken as none. So I am adding reference(code, id), which writes the handle only when isWritten(id) holds and writes nothing otherwise. Call sites that write references rather than owners still need a look, so they can move over to the new helper.

Spare groups are the groups of a record that no field of its kind takes. They are being kept per object in a new DxfSpareGroups module, and dxfSpareGroups(db) returns a map keyed by AcDbStub*, or null when no object has any. The writer needs a per-object lookup. I am caching that map in the helper the way byLayerLinetype is cached: a pointer plus a known flag, fetched once on first use. spareGroupsOf(id) returns null when there is no map, when the map is empty, or when the object has no entry. That way the common case costs one check per object. The block writer already calls it for the BLOCK record, using dxfBlockBeginGroups(), and other object writers will probably follow.

Tests should pin down three things. First, a file with spare groups on an entity and on a block's BLOCK record round-trips with those groups present and in the order read. Second, a reference to an object that is not saved produces no group at all. Third, a drawing with no spare groups writes exactly what it wrote before.